When a copy or overwrite question cannot be asked, for example because standard error is redirected, the run skips the file and exits 3 but writes nothing. A user reading the log then cannot tell which file was left, or why. Each unasked question should be reported as a refusal naming the destination file, so that exit code 3 always comes with a message that explains it.

Today a question that cannot be asked leaves the file alone and raises the exit code to 3, but stderr stays empty. The test PromptNewWithCountOnlyRuns pins that silence: with /p /l /f, the existing a.txt is overwritten and counted, and b.txt, which needs the copy question, is dropped with no trace. The same gap forces the judging code in the random tests to carry an exception. It lets exit code 3 pass without a message whenever a question was needed.

I want the unasked question written as an ordinary file message under the destination's path. There are two texts, " - Overwrite question could not be asked." and " - Copy question could not be asked.", so the existing rule holds: every exit code 3 has a file message. The checker can then drop its question_needed exception. This test should expect exactly one line for out\b.txt on err and still find a.txt overwritten and b.txt absent. The engine-level and full-volume tests need matching expectations.